Whatever a run writes while copies are still pending goes into the copy batch as an arbitrary callback. A log line, a failure note and a conditional verify-error line each queue their own closure, and every copy carries its own completion lambda. It works, but the batch cannot tell what it holds, and a failure line and its failure note are queued as two separate steps. I want the batch to hold plain descriptions of what comes next. Lines, failures and per-copy follow-up should still come out in the walk's order, with nothing dropped or reordered.

Right now `AddLogLine` and `NoteFailure` each check `copies_.Waiting()`, and if copies are pending they queue a closure through `copies_.Then` that calls back into the engine. `AddFailureLine` simply calls one after the other, so the line and the failure count are queued as two separate closures. In the folder level, `TransferFile` builds a `shared_ptr<FileTransfer>` and hands the batch a lambda. The level-end "VERIFYERROR" line is also a `Then` closure that reads `levelVerifyError_`. Reporting, deleting the copied source and counting all run inside closures the batch knows nothing about.

I'll make the batch hold data instead. A held line carries its text, whether it is a failure, and an optional flag it depends on. A copy carries an `AfterCopy` describing what should happen after it. The engine becomes a private `CopyBatch::Sink`, and the batch calls it in turn: `LineDue` for a line, `CopyEnded` for a copy. `RunContext` gets the sink in its constructor. `AddLogLine` and `AddFailureLine` just hold a line. The new `Write` step skips a line whose `onlyIf` flag is false, writes the sanitised text, records any log write failure, and notes the failure itself when the line is one. That way a failure's line and its count happen as one step. `NoteFailure` no longer needs to defer, so it can drop off the public interface. `ReportFile` and `DeleteCopiedSource` move behind `ApplyAfterCopy`, which returns an optional line to write. I also move the `RunContext` overrides to private, since only the run's own parts call them.

The batch test should use a recorder sink rather than `Then`. It should check that each copy's step comes only once the file stands under its name, that every step comes in walk order across batches whether flushed in place or on a thread, and that a line held after `Complete()` comes straight out.